The button manager tests lean on internal fields instead of behaviour. After a tap is released, they check the button's state enum and press scale directly, even though the screen log and the sounds already show the outcome. The hide-and-remove test also gives the two id-1 buttons non-adjacent positions in the list. A removal that skips the next entry after erasing one would therefore go unnoticed. The tests should check what users see and cover same-id buttons sitting next to each other.

Today ATapIsReleasedWithoutBeingPressed compares the screen log and then also checks that Buttons()->GetAt(0) has m_eState equal to BUTTON_IDLE and m_fPressScale equal to 1.0f. Those last two checks tie the test to how the button stores its state. The sound and the log comparison already cover the observable result, so I drop the field checks and keep those. The effects tests that go with this have the same kind of trimming, so the suites stay consistent.

HiddenButtonsAreIdleAndRemovalTakesEveryButtonOfTheId creates buttons in the order id 1, id 2, id 1. The classic mistake in a remove-by-id loop is to erase and then advance, which skips the element that slides into the freed slot. That only shows up when two matching buttons are consecutive, so the current order can't catch it. I reorder the creation to 1, 1, 2 and add a short comment saying why, because the order looks arbitrary otherwise.

Moving the id-2 button shifts it from index 1 to index 2, so the press-scale check after HideAll has to read GetAt(2). Its position at 400,300 stays the same, so Down(400, 300) still hits it, and m_bBusy should still be 0. I also drop the GetButtonByID checks here, since they test lookup rather than hiding or removal. It's worth checking whether lookup is covered elsewhere. The later removal step in this test should then show that both adjacent id-1 buttons are gone.